Making thumbnails is slow. Only two movies share the page and its player at a time, and a movie that draws nothing makes the page wait out its whole blank allowance (3 s), so the page sits idle most of the time. A single late movie also makes the whole page count as lost, and the movies playing beside it are lost with it. I want many more movies to play on the page at once. A movie that runs late should fail by itself while the others keep playing, and the page should be thrown away only when it has truly stopped answering.

Today `kAtOnce` is 2, and when `m_deadline` fires after the page has come up, `timedOut` calls `pageLost` with no further check. With two movies that was a fair guess, because a movie that missed its deadline was most likely a script running for ever and holding the page. With many movies sharing the page, a late one is far more often just slow or blank. Dropping the page for it throws away every other movie in `m_running` and pays for starting the player again. That makes a higher `kAtOnce` pointless unless the timeout handling changes too.

So I'll raise `kAtOnce` to 12, which the comment prices at about 7 MiB each while playing. On a timeout I won't drop the page straight away. I'll collect the ids whose `deadline <= now` and ask the page to cancel them through `brindlexThumbnail.cancel`. `m_checking` goes up and the deadline is re-armed for `kStillAnswering`, 1000 ms. If the callback comes back, the page is not held: `m_checking` is cleared, the late ids are finished as `MovieFailed` and `armDeadline` runs again. If the deadline fires again while `m_checking` is set, the page really is held, and only then do I call `pageLost`. I considered giving each movie a longer deadline instead, but that leaves the page idle for longer and still can't tell a hung page from a slow movie.

There are a few details to get right. `armDeadline` must do nothing while a check is pending, or finishing another movie would replace the 1 s check timer. `dropPage` has to clear `m_checking` so that a fresh page starts clean. The callback must ignore answers from a dropped page, which the `m_pageNumber` capture handles. It must also stop touching state if `m_view` goes away part way through the loop, since `finish` may drop or renew the page. The page script probably needs a `cancel` entry that takes an array of ids, and that still needs a look. The renderer interface gains an `atOnce()` override so callers can size their queueing to match, and the base class and its other implementations need checking for that.

Tests should pin down that a movie that loops or never draws fails alone, gets its failure note, and doesn't take the other movies down with it. They should also check that a movie claiming a huge unpacked size ends as a failure with a note rather than hanging the run.